The test that runs the same programs in the script engine and under Free Pascal (fpc, in its object Pascal mode) has no cases for times of day and dates turned into text. Programs that format dates and times print with the engine's Russian patterns, while Free Pascal uses its own defaults, so the two outputs differ. The comparison should run these programs too and have both sides print identical lines.

The header given to every program before fpc compiles it currently pulls in only SysUtils. It defines Print overloads that print the way the engine's host does (Booleans as True and False) and maps RaiseException onto the system library's raise. Nothing in it touches DefaultFormatSettings. So once a program calls a date or time to text conversion, fpc falls back to its own separators and short date or time formats, and those do not match the engine's Russian settings of dd.mm.yyyy with '.' and h:nn:ss / h:nn with ':'. Date programs would always fail the comparison because the settings differ, even where the engine is right.

The header sits in front of the program text, and the program brings its own main begin…end block, so I cannot just drop assignments into a block of my own there. A class constructor on a small helper type runs at unit initialisation, before the main block. That lets me set DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat and ShortTimeFormat without changing any test program. I also add Variants to the uses clause, probably for programs that pass dates through variants. The file's opening comment has to name the new category. The test itself still just pins down that both sides print the same lines. I still need to check that the date test programs added to the program directory use only these patterns.